The shared game-state variable names are inconsistent. Some carry a "k" prefix, such as the news-pending and news-reset variables. Story flags are sometimes built with a call like StoryFlag(14), and gesture numbers are passed as bare integers. The names should follow one convention across all rooms and tests, so the code reads uniformly and is easier to search.

The room-steps test calls `steps::AnnounceNews` and `steps::SettleNews` with `kVarNewsPending`, and it reads and writes `kVarNewsReset` through `m_state`. The rooms use the same news variables, along with `StoryFlag(n)` calls, locally defined `kStoryFlagNN` constants, and literal gesture numbers like 3 and 4 passed to `HeroGesture`. The shared variables are being renamed to `VarNewsPending` and `VarNewsReset`, and story flags become `StoryFlagNN` names. Every user, the test included, has to follow, or it stops compiling.

In this test the edit is purely mechanical. I swap the identifiers and keep the behaviour. AnnounceNews sets the reset var to 1. SettleNews does nothing to 0xD000000C while the reset is still 1. After I clear the reset to 0, a second SettleNews sets 0xD000000C to 1 and zeroes the pending var. The test should go on pinning exactly that ordering. I still need to grep the rest of the tests and rooms for the old spellings. I also need to check that the new names don't collide with the room-local `StoryFlag04`-style constants that some rooms now declare themselves.